A controller named in the connect dialog with characters the project's code page cannot hold, such as Japanese under windows-1252, is accepted and later reaches the project file as substitute bytes. OK should refuse such a name and name the offending character and the code page, so the name is never silently mangled.

Today CTargetPropertyDlg::Apply refuses only an empty name with "Please enter a name." Any other text goes into the settings and then into the project, whose texts are written in the code page. A name like "Zelle 日本" loses its Japanese characters there without any warning. I want Apply to refuse such a name before the connection type or tab is looked at. I will take the first character util::FindUnencodable reports and give a message quoting the name, that character and util::CodePage(). I am making the text a static NameRefusal because renaming a controller in the project tree needs the same refusal. ProjectOperations::ReportRename then gets the attempted name, so a kNotInCodePage result shows the same wording. Data file names stay allowed, because they are file paths and are kept whole.

The dialog test should add to RefusalsKeepTheDialogOpen. With the windows-1252 code page, "Zelle 日本" must leave the dialog Rejected and produce no TargetDoc. It must show exactly one message naming "日", the first character the code page cannot hold, rather than "本".